When the checker runs over a batch with a text folder set, each statement's text file is written and replaced as soon as that statement is checked. A crash or kill partway through leaves some texts old and some new, and nothing is synced to disk as a whole. Write failures also say only that the file could not be opened or written, never why. The batch should put all its texts in place together, so that after a crash each text is either wholly old or wholly new. Texts reported as written must be on disk, and write errors should give the system's reason.

Today `Checker::Check` returns a `FileReport`, and `WriteText` calls `fileio::ReplaceFile` for each statement at once. Before writing, it stats the target. It refuses when the target is an input. It also refuses when `m_written` already holds the target's device and inode from an earlier write in the batch. Errors map `OpenFailed` and `WriteFailed` to two fixed string-table messages, so errno is lost. Because each file is replaced independently, the batch has no single point where its texts are known to be durable.

I'll split the work into two phases. `Check` appends its report to a caller-owned vector and calls `StageText`. That writes the bytes into a `fileio::StagedFile` beside the target and remembers the report's index. `CommitTexts` then puts every staged file in place and syncs each affected folder once, recording errors back into the batch by index. The batch is a vector, so I keep indices, not report pointers, because `emplace_back` can reallocate.

The duplicate check becomes two sets. `m_textNames` catches two statements that map to the same text name; an inode check alone would miss this now, since the first text does not exist yet when the second is staged. `m_replaced` catches two names that point to one existing file. The constructor removes temp files a killed batch left behind.

`WriteError` turns a result plus errno into one line, and the workbook writer uses it too. The caller in the run function must hold the reports until commit, so the progress line is wiped before any report is printed. Since the workbook keeps pointers into the finished batch, the vector must not grow after reports are handed to it.

Tests should pin down several things. Two statements sharing a text name both get checked, but only the first text is written. A text colliding with an input is refused. A failed stage leaves the old text intact. After commit, every error-free text holds its new content, and no temp files remain.